The list of matches in the matches form has no accessible name, so a screen reader announces it anonymously. It also may not speak the current row when the list gets focus. Blind users should hear what the list is and which match is selected, as they already do in the other lists the app is making accessible.

In TMatchesForm the QListView named MatchList is built with uniform row heights and single selection. It is never given an accessible name, and nothing makes it announce its current row when focus arrives. The form already holds a count_ label whose text describes the matches. That text is the natural name for the list, better than a fixed string, because it tells the listener what they are about to walk through. The main form's base list gets the same treatment: a name plus a call to a shared FocusCurrentRow helper from qt/accessible.h, which I include here.

I prefer the shared helper to ad hoc focus handling in this form, so every list behaves the same. The name is set once, at construction, from whatever count_ holds then. If the count text can change later, the name would go stale, and that still needs a look. A test should check that MatchList's accessibleName equals the count label's text, and that focusing it reports the current row.